Today the server's database accepts a sale row, in Journal, for goods that do not exist, for goods that are hidden from the tills, or with no goods at all. Such a row has no name to print on the check, no place in the invoice and no stock to move, so it breaks everything downstream. The server should refuse these rows with a clear Russian message. That should hold both when a row is written and when a row's goods are changed. Rows that were already stored for goods hidden later must stay valid and untouched.

The schema setup already guards Journal with triggers. A paid document's rows are refused, and the rows of a document that has moved stock are locked. Each rule in kDocumentRowRules pairs its SQL with a message substituted for %1, and each is installed with CREATE TRIGGER IF NOT EXISTS, so a database made before a rule also gets it. Nothing checks idgoods, though. A row can name a missing goods, a hidden one, or NULL, and the database keeps it.

I'll add the check as two more triggers of the same kind and not put it in the client. The tills and the provider path both write Journal, and only the database sees every write. On insert, the trigger aborts when no Goods row has idgoods = NEW.idgoods and hidden = 0. A NULL idgoods matches nothing, so it is refused too. Hidden is Jet's Boolean, so a listed goods is 0, and I test for exactly that. On update, the trigger fires only on UPDATE OF idgoods, and only when NEW.idgoods IS NOT OLD.idgoods. That way, changing the amount on a row whose goods was hidden later still works, and stored rows stay as they were. To share the install loop, the anonymous struct becomes a named Rule type, and a small generic lambda installs each array. I considered a foreign key instead, but it cannot express "not hidden" and would hit old rows.

Other code has to follow. Tests that insert Journal rows without matching Goods now fail. The provider tests need Goods seeded first, and the bulk test needs Goods generated by the same recursive CTE. The init step has to clear Goods as well. The upgrade test needs a Goods row in the old database. The data-type test inserts hidden goods with rows, so it has to insert them listed and hide them afterwards. The client probably wants friendlier messages for a code or name not in the list and for a row with no goods, and the lookup editor probably needs a configurable not-in-list text.

The tests should pin down these cases. An insert is refused for a missing goods, for a hidden one, and for a NULL idgoods, with the kNotForSale message. Changing a row's goods to a hidden one is refused. Updating other columns of a row whose goods became hidden still succeeds.